The test that checks whether a batch's jobs run on distinct threads, one per participant number, is timing-dependent. It assumes that jobs sleeping two milliseconds leave a pool thread time to wake and take one. On a loaded or slow machine the caller can finish all 24 jobs alone, and the test fails for no real reason. The test should reliably prove that a pool thread takes part. It should still check that participant 0 is the caller, that every other participant is a different thread, and that each job runs exactly once. It must never hang.

Today ParticipantsAreDistinctThreads runs 24 jobs on a three-worker pool. Each job records its run count, participant number and thread id, then sleeps two milliseconds. Afterwards the test checks three things: each job ran once, each participant number maps to a single thread, and participant 0 is the caller. It also expects that at least one job had a nonzero participant. That last expectation is a bet on timing. Nothing forces a pool thread to wake within the roughly 48 milliseconds the caller needs to work through the batch alone, so under load the test can fail spuriously.

I want the pool thread's participation caused by the test, not hoped for. So the caller's jobs hold back until a pool thread has run something. Jobs with a nonzero participant set an atomic flag and return at once. Jobs on participant 0 poll that flag with one-millisecond sleeps. Because the caller is then stuck inside a job, a woken worker is free to claim remaining indices. The polling is bounded at ten seconds, so a pool that never wakes its threads produces a test failure rather than a hang.

The flag needs to be shared between the job callback and the test body, and it has to be atomic because workers write it while the caller reads it. That pushes me to restructure the context. The context will own the batch, the id vector and a std::atomic<bool> directly, instead of holding pointers to locals. That needs the <atomic> include, and every access changes from pointer syntax to member syntax. The per-index writes to runs, participants and ids stay plain: each index is written by exactly one job, and the pool's run is expected to make those writes visible after it returns. The neighbouring test already relies on that visibility.

One edge case: if the caller happens to take the last index while workers still sleep, no index is left for a worker to claim. In that case the flag stays false, the wait runs the full ten seconds, and the test then reports it. That would be a genuine finding that workers did not participate in time, not an accident of scheduling. A second case: if a worker takes every job, the caller never waits, which is fine.

The assertions should pin down several things. The flag must be true after run returns, with a message saying a pool thread took a job. Every job ran exactly once, and its participant is below 4. Each participant number corresponds to one thread id. Participant 0 is the calling thread, and every nonzero participant is a thread other than the caller. That last check is new, and the flag check replaces the old "others" boolean.